Server file lists can name paths that Windows cannot create or would reinterpret, and these are not refused today. Examples are a name ending in a dot or a space, a device name such as NUL or COM1, and a name containing <>"|?*. The refusal should be the same on every platform. Letter-case matching of "same file" should follow the target file system, so that on POSIX two spellings that differ only in case count as two files.

At present UnsafePathReason refuses absolute paths, drives, colons, "." and ".." elements, doubled separators, a first element "Backup", control characters, and elements ending in ".zavr-part" compared in lower case. Windows has more traps. It silently strips a trailing dot or space, so "Backup." would land in the Backup folder. It opens a device for CON, PRN, AUX, NUL, COMn or LPTn whatever the extension or folder. It forbids <>"|?* in names. I will refuse all of these unconditionally, using an IsDeviceName helper that also covers CONIN$ and CONOUT$, so a list is accepted or refused identically everywhere. SameFileKey lowercases unconditionally, which wrongly merges two distinct files on a case-sensitive POSIX file system.

I will add NameKey in the platform paths header. It lowercases ASCII on Windows only and is the identity elsewhere. SameFileKey will use it, and so will the partial-suffix check. Anything else that compares keys needs the same treatment: the install journal's Find and the duplicate set in InstallFiles. Tests should pin down "Backup.", "Nul.txt" and "b?.txt" with their messages. The mixed-case ".zavr-part" case must move to a lower-case name, and the duplicate-spelling case to inputs that differ only by separator, since case no longer merges names on POSIX.